Restore Originals can lose a backup the user still needs. When the user answers Yes to backing up all logos, every slot's backup is overwritten before any reset is tried. A slot that is then not reset, for example because the original folder is missing or its restore fails, still loses its old backup for nothing. The command also asks both questions before finding out that an installed logo cannot be changed at all. Each slot's backup should change only if that slot is actually reset, and an impossible reset should be refused before any question is asked.

Today `restoreOriginals` asks the reset question and then the Backup All question. On Yes it calls `backUpAll`, which copies each installed logo straight over its backup with `backUpLogo` and returns which slots were not backed up. Only after that does the code switch into the original folder and call `restoreOriginal` per slot. Slots in the returned array are skipped, and so is every slot when the folder cannot be entered. Backups are written before we know which slots will be reset, so a slot that stays as it is has its backup overwritten by the logo that is still installed. The earlier backup is gone.

Single-slot install already has a better pattern. `installNewLogo` copies the present logo to `pendingBackupPathFor(backupPath)`, uses `commitBackup` once the new logo is in, and deletes the pending copy if the swap fails. I want the same for all three slots. On Yes, each installed logo goes to its pending path through `copyWithRetry` with `kCopyFailedBox` and `kCopyFailedStatus`. I track `kept` per slot, and `notKept` for a logo that exists but could not be copied, since resetting that slot would lose it. In the restore loop I record `restored` per slot. Then each kept slot either commits its pending file into the backup or deletes the pending file because that logo is still installed. Only committed slots get `refreshThumbnail`, and only when `isCurrentChoiceSelected` is false, because that is probably when the backup is what the slot shows. I still enable the backup choice for all slots on Yes, as `backUpAll` did.

I could keep calling `backUpAll` and try to put the old backups back afterwards, but that needs a second copy of every backup anyway, and `backUpLogo` does more than copy. The pending file is already a concept the store understands. `backUpAll` then no longer needs to report anything to this command, so it returns void and simply backs up and enables the choices. Its Backup All menu caller still needs a look to confirm it ignores the result.

Before any question, I loop over the slots with `refuseImpossibleChange`, using the status "The original logos have not been restored." If any installed logo cannot be changed, the user sees why and nothing is asked or copied. An installed logo that is `oversized` is skipped when keeping copies, matching how `keepPresentLogo` treats it as nothing to keep. A missing installed file leaves `notKept` false because `fileExists` fails, so it does not block the reset. If `commitBackup` is given up, the pending file stays behind while the slot is already reset. The test model describes that as the only case where the pending file remains. A Cancel on the backup question still returns before anything is touched.

The check that a restore was complete, and the `notRestored` list used in the final message, keep their meaning. The list is now filled from `restored[i]`, which combines `inOriginals`, `notKept` and `restoreOriginal`. The current directory is still reset to `startupDirectory` before the commit pass, so the pending and backup paths resolve as before.

The soak model needs a `pending` slot per logo and the pending path in `SlotPaths`. For RestoreOriginals with Yes, a slot that has an original or a no-logo marker gets its backup replaced through the pending file. A slot with neither keeps its old backup and must have no pending file left. Tests should pin exactly that. They should also check that an unchangeable installed logo stops the command before either question, and that a swap through `installNewLogo` leaves no stray pending file.